On the purchase screen, a line whose amount is typed as a lump sum loses that amount later. The lump sum is entered with F2 on the quantity, which jumps straight to the amount column. If the user then clicks the line's rate cell and tabs out without typing anything, the saved line no longer carries the typed amount. Passing through a rate cell without changing it should leave the line alone. A lump-sum amount such as 777 must still be saved with zero quantity and zero rate.

When the line is first entered, F2 on the quantity skips to column 5, the amount. The user types 777 there and leaves quantity and rate empty. Clicking column 4 later opens the rate editor, txtin, on that cell. Leaving it with Tab probably runs the same commit path as a real edit, and that path recomputes the amount from quantity times rate. Here both are zero, so the lump sum is overwritten with zero, or else the empty rate gets written back in a way that clears it. I still need to check exactly where that recompute runs in the rate handling.

A lump-sum line should not have its amount recomputed when the rate is merely visited. I could special-case lump-sum lines, but the cleaner rule is that a rate left unchanged fills nothing. So the commit path compares the edited text with the cell's value when the editor opened, and writes or recomputes only when they differ. That works for any column the editor can pass through, not just this one lump-sum case. A rate the user really retypes must still recompute the amount as it does today. Retyping the same value counts as unchanged, which does no harm.

The test enters a header, picks SPINDLE OIL, and uses F2 to reach column 5, asserting it lands there. It types 777, moves through the remarks, and clicks cell (0, 4) to confirm focus is on txtin. It then tabs out and saves on credit with a Yes answer. The saved Tpurl row should read 0.0:0.0:777.0. The message log is attached so a failing assertion shows any dialog text.